Capture planning takes the output mode as a bare int that is numbered 0 for "Print and Capture" up to 6 for "MS PowerPoint". Any other value quietly keeps nothing. Callers and tests pass magic numbers, so a wrong or shifted number compiles and just produces an empty plan. The output mode should be passed as the settings output-mode type that already names each mode. That way a mix-up shows at compile time. The test table should name its modes instead of listing numbers, and it should still check each row's routing.

Right now PlanCapture(int output_mode, bool super_scroll) picks a CapturePlan from a number. The header comment documents the range as 0 "Print and Capture" through 6 "MS PowerPoint" and says any other value keeps nothing. The test mirrors this. Its cases hold an int mode and include 7 and -1 as "not a mode" rows that expect an empty plan. Nothing ties those numbers to the settings that actually hold the user's chosen mode, so the contract lives only in a comment.

I want the signature to take settings::OutputMode from settings/setting_enums.h. The capture header will include that header and say the plan comes from the mode's row of the output mode table. The alternative the code hints at is keeping the int and adding a range check or named constants beside it. That still lets any integer through and duplicates the naming the settings enum already gives. Taking the enum makes the set of modes closed at the type level. The "any other value" branch then stops being part of the documented contract. The comment about Email keeping a session image and Word and PowerPoint keeping nothing stays, noting the hand-overs are not part of the plan yet.

In the test, the Case struct's mode becomes OutputMode. Each row uses the named value: PrintAndCapture, PrintOnly, CaptureOnly, File, Email, MsWord, MsPowerPoint. The 7 and -1 rows go, since they can't be written as enum values without a cast and no longer describe meaningful input. The failure message needs static_cast<int>(c.mode) because an enum class probably doesn't stream directly. The expected plans per row stay exactly as they are. That covers SuperScroll moving prints to strips at the end for Print and Capture and for Print Only, File having no colour options, and Word and PowerPoint yielding default plans.

The implementation file's switch or table needs to be keyed on the enum. Every caller that currently passes an int, probably read from settings, needs a look so it passes the enum instead of casting.